A run that prints tens of thousands of lines costs more than it should. Every line is first copied into a string before the line handler sees it, even though only the last lines of the run are kept, and output is nearly always plain ASCII that needs no decoding. The read buffers are also zero-filled for no reason. Lines that are not kept should reach the handler with as little copying as possible. Every line must still arrive, in order, with its line breaks trimmed and any UTF-8 decoded lossily. Lines split across reads must be handled too.

Right now the read loop in `ProcessTask::run` scans each read for line feeds and then walks every line the same way. It picks a target string: a ring slot from `kept.nextSlot()` if the line is among the read's last `kKeptLines`, or the reused `passing` string otherwise. It then calls `deliver`, which either trims the C0 breaks and assigns the bytes, or decodes them with `decodeUtf8Lossy`, and hands the result to the handler. Inside the loop it also checks `pending` on every line, because a line may have started in an earlier read. So even a plain ASCII line that will never be kept is copied into `passing` before the handler sees it. Because `LineHandler` takes `const std::string&`, there is no way around that copy.

The fix starts at the interface. `LineHandler` becomes `std::function<void(std::string_view)>`, with a comment saying that the view is valid only during the call. Then the loop can pass ASCII lines that are not kept straight from `buffer`. I'll move the break trimming into a small helper so that `deliver` and the fast path share it. Keeping a single loop with more branches is the obvious alternative. I'd rather split it into stages that follow from the line indices. Only line 0 can complete `pending`, so that check happens once before any loop. Next come the passing lines up to `firstKept`, which use the zero-copy path when the read is ASCII and `deliver` into `passing` when it is not. The rest go into kept slots. This removes a per-line branch from the hot path and makes it clear which lines are copied.

There are edge cases in the first stage. The pending line always goes through the decoder, with `ascii` false, because this read's `ascii` does not cover its earlier bytes. Its target depends on `firstKept`. When the read has no more than `kKeptLines` lines, `firstKept` is 0 and the joined line must land in a kept slot, not in `passing`. After that line, `next` and `k` must both move past `feeds[0]`, or the following stages would repeat it. A read with no feeds at all still just appends to `pending`. The ASCII loop must stop at `firstKept` and leave the rest to the general loops, which are correct for both ASCII and non-ASCII reads.

While I'm here, `buffer` and `feeds` are written before they are read, so `std::make_unique_for_overwrite` skips a pointless zero-fill of both arrays on every run.

Every caller of `run` has to follow the new signature, and any caller that keeps a line past the call must copy it. `VideoModel::start` posts the line to a queue, so its capture becomes `line = std::string(line)`. The ffprobe helper assigns into a string, which already copies. The test helpers switch `push_back` to `emplace_back` and `pidFrom` takes a view. There are probably other handlers elsewhere in the project that I still need to check for stored views.

The tests need to cover more than the count and the ends of the kept lines. With 1501 and 60000 lines, every delivered line should equal "line n" in order, which proves that lines split across reads join correctly through `pending`. A second test should repeat a unit 40000 times for each of three kinds of line: plain ASCII with a CRLF, valid UTF-8, and an invalid byte that must become U+FFFD. That way the zero-copy path, the decoded path into `passing`, and the kept slots are all covered. Each case should check that every delivered line and all 1500 kept lines are trimmed and decoded correctly.